A checkpoint currently stores every light's full point list: offsets, colours and runs. Most lights are simply cut from a picture the show has loaded, so this makes checkpoints much larger than they need to be. A light should be able to travel as the cut that made it, provided that cut still reproduces its points. When it does not, the points themselves should still travel and restore exactly as they were.

Today a light only holds the result of set_sprite: count, run_count, the offset, colour and run arrays, and the extent. Nothing records which surface and rectangle produced them, or which key and use_key were passed. So the checkpoint writer has no choice but to serialise every point. I want the light to remember its last cut, meaning the source surface pointer, x0, y0, x1, y1, key and use_key, and set_sprite will fill it in. The source stays null until the first cut.

The pointer can dangle, or the picture can be painted over after the cut. So nothing should trust the record as it stands. The checkpoint side should probably recut from the picture file the surface came from and compare the result with the live points, keeping the cut only when they match. If the list is replaced by other means, I still need to check whether the record goes stale. A test should paint over the picture after the cut and confirm that the restored points equal the old ones, not a recut of the new picture.